When a DHCPv6 client renews or re-requests its addresses under a different name, the server adds the new AAAA and PTR records but leaves the AAAA records under the old name in the DNS. Release has a similar gap: it can only delete what it works out from the current message and policy, which may not match what was actually written. Each address lease should remember what the server put in the DNS for it. A new name should remove the old records, and a release should delete exactly those records and then forget them. Prefix leases have no names.

Today the DDNS step for extended bindings works out its updates from the request's Client FQDN option and the policy options alone. Nothing stored with the binding records which name, forward zone, reverse zone, server or authoritative flag was used when the records were written. If a client's name changes between requests, the new adds go out but the AAAA under the previous name stays in the DNS. The existing case "generated names..." shows this: the lease had been named host1.example.org, and only adds for the generated dyn-2001-db8-1--10 name are expected.

The cause is that the old name is lost. The message may carry another name, or no name at all, and the policy may have changed. So I want each address binding to keep the names it wrote, stored in its option store next to its other options. On every request I compare the newly planned names for that address with the kept ones, and when they differ I queue deletes for whatever the new updates would not overwrite. I considered just deleting the old records on every request. That would send needless deletes when nothing changed, and it would also remove records the client now maintains itself.

Working out what is stale needs care. An AAAA under a different name must go. If the name is the same, the forward part is stale only when the zone differs; when the client now adds its own AAAA (S clear, so the new plan has no forward zone), nothing forward is deleted. A PTR in the same reverse zone gets replaced by the new add, so only a PTR in another zone needs deleting. The deletes go out with ttl=0 per address, ahead of the adds. When the kept names equal the planned ones, nothing extra is queued. The usual updates still go out, so "the same names again" expects the same add-aaaa and add-ptr as the first write. When N is set under client-FQDN mode the plan is cleared, so nothing is written and the kept names stay as they were. Prefix leases never keep names.

Release and reclamation have to match this. When a binding has kept names, its deletes are built from them and the names are cleared in the same write, so the reclaimer later finds nothing to delete. Other options, such as dns-servers, must survive that clearing. Bindings leased before names were kept still fall back to the policy and the message's name. That side lives in the release tests and in the message processor.

In this request test file I first correct the existing expectation, which now starts with a delete-aaaa for host1.example.org with auth=0 before the adds. Then I add a walk-through test under an authoritative mode-1 policy with an explicit reverse zone and update server, with two IA_NAs and one IA_PD. The test steps through a first write, a repeat, N set, a new name and S clear. After each request it checks both the DDNS updates taken and the kept names per stored address lease.

To read the kept names, the leasing fixture needs a helper that formats each address binding as address, name, forward zone, reverse zone, server and authoritative flag, using "-" for an empty part and "address -" when nothing is kept. With that, the S-clear case can show that the forward zone is dropped while the PTR is still kept, and the new-name case can show one delete per address under host1.example.net, each with its own address.